The file-rename routine exists twice, once per platform, with the same checks and error reporting in each copy. The two copies already differ: Windows moves the raw source text, not the resolved path. I want one shared implementation that behaves the same on every platform.

Today each platform file has its own renameFile. Both copies do the same steps. If resolveExisting fails, they throw a Read FileError for the source. If isReadOnly(toText) is true, they throw a Write FileError for the target. They then resolve the target with resolveForWrite and throw a Write error if the move fails. Only the final call differs: POSIX calls ::rename on the resolved source, and Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The Windows copy checks the resolved source but then passes widen(fromText). That is the raw text, so the path it moves may not be the path it checked.

I'll write renameFile once, in the shared file next to copyInto and copyFile. The move itself goes through a host-level replace call, host::replace, so only that call stays per platform. That call probably still needs a look to confirm it replaces an existing target on both systems. The shared version passes *from, which fixes the Windows mismatch. I'll delete both platform copies. Tests should cover these cases:
- A missing source gives a Read error.
- A read-only target gives a Write error.
- An existing target is overwritten.
- A relative source that only resolves through resolveExisting now renames correctly on Windows.